When the output target is not a plain file, such as a device or a named pipe, the writer replaces it with a new plain file instead of writing into it. Output to such a target should go in place, as a shell's redirection would, so the pipe or device stays what it was. The existing writable file in a read-only folder should keep working.

Today the writer holds a QSaveFile `file_` and a separate QFile `standardOutput_`, with `device_` as a plain QIODevice pointing at one of them. Everything that is not standard output goes through the save file. A save file writes a temporary beside the target and renames it over the target on commit. For a named pipe or a device that rename swaps in a plain file: the reader at the other end gets nothing, and the special file is gone. The header comment names only one in-place case, an existing writable file in a folder that allows no temporary file.

I want a single in-place QFile, `inPlace_`, that serves standard output, non-plain targets and the no-temporary-file fallback. A shared `openInPlace` opens it. I rename `file_` to `replacement_` so the two paths read clearly. Narrowing `device_` to QFileDevice lets `fail` read the error and file name the same way on either path. Standard output has no file name of its own, so `shownName_` holds what a failure message names.

In-place runs that fail keep what was written so far, and the comment must say so. Tests should pin three things: a named pipe receives the lines and remains a pipe afterwards, a failed plain-file run still leaves the earlier file, and a failure on standard output names it readably.